The polar-sweep set-up keeps one row per flap group or surface. Two separate copies of the rule that clears a later repeating row exist: one in the grids' commit, one in the project reader. They can drift apart, so a file and the grid could end up treating repeats differently. Both should use one shared rule.

Today `SettleRows` clears repeats with its own lambda. It scans rows 1 to 3 against every earlier row and clears a match, meaning object `none` and both angles zero. A row that is already `none` counts only when `repeatsOfNone` is set. The project reader carries a near-identical `ClearRepeatedPolarRows` that never clears repeats of `none`. I move the loop into one function declared next to the grid commits, and the reader, which probably reaches it through the header it now includes, calls that. Its default `repeatsOfNone = false` keeps the reader's behaviour exactly as before. I loop over `objects.size()` instead of a literal 4.

After `ReadAngles`, `SettleRows` still has to zero the angles of every `none` row, but those rows already hold `none`, so only the angles need writing. A test should pin down three things. A later duplicate is cleared and the first one kept. Repeated `none` rows are cleared only with the flag. A project file with a repeated flap group or surface loads with the later row cleared.